Several preset-file operations misbehave in ways that can lose a user's work. If the recycle bin refuses, removing a preset silently deletes it for good. Exporting a user preset onto itself through another path, such as a symlink, hard link, linked folder or the plain path, leaves it empty. Importing checks the source once and then copies it again, so what lands in the folder may not be what was checked. Listing the folder also picks up devices and pipes with a preset's name, which can hang or flood a reader. Each operation should keep the user's file intact and only touch real preset files.

Today `remove` tries `trash` and, if that fails, falls back to `file.deleteFile()`. A user who expects a recoverable delete can lose the file for good without being told. I want recycling and permanent deletion to be separate steps. One call only moves the file to the trash and returns false when the bin refuses. A second call deletes outright, and the caller offers it as the user's explicit choice. Both return false for a missing path or a directory that happens to carry the extension. Every caller of `remove` needs a look, so it can ask the user before deleting permanently.

`exportTo` uses `userFile.copyFileTo (destination)`. When the destination resolves to the same file, the copy opens the target for writing before it has read the source, so the preset ends up empty. I check whether the two paths name the same file and return true at once, since the file already holds those bytes. Otherwise I read the preset's bytes first and replace the destination with them through the same complete-write-only path that text writes already use.

`importFile` validates with `readUserPresetFile` and then runs `copyFileTo`, which opens the source a second time. I read the bytes once and validate them with `readUserPreset`, giving it the name taken from the file name and `decodeState = false`. I then write exactly those bytes to the unique target, so what was checked is what gets written. This probably means the preset-file parsing has to accept in-memory bytes and not only a file. `listFiles` follows symlinks and takes whatever matches the extension, so I keep only regular files.

Tests should pin down the following. A refusing recycle bin leaves the file in place, and permanent deletion still works afterwards. Missing files and directories are refused by both calls. On Linux, a HOME with no trash folder refuses and keeps the file, and the move works once `.local/share/Trash/files` exists. Exporting onto the preset through a linked folder, a symlink, a hard link and the plain path leaves its contents intact.